The data-loading header mixes two concerns. Besides reading the data files into the records, it also declares the console notice shown when a file is missing, which forces the loader to depend on the console layer. Loading should stand on its own without pulling in console code, so it can be reused and tested headless. The header comments should describe plain file reading, not a platform's text mode.

Today this header declares the loaders (read_text_file, load_skill, load_skills, load_game_data and the others) alongside fatal_missing_file(Console&). That function prints the four lines of the missing-file notice, waits until 30 seconds have passed, and returns -1. Because of it, the header includes platform/console.h, so anything that only wants to parse data files also drags in the console. The notice is presentation and program-exit behaviour, not loading. I want the loader to report a LoadResult and an error string and leave it to the programs to decide what to show.

So I am dropping the fatal_missing_file declaration and the console include here, and trimming the top comment so it only speaks of reading the files. I am also rewording the read_text_file comment so it states the behaviour directly: a CR before a line end is dropped, and the result is empty when the file cannot be opened. The behaviour itself does not change. Its definition has to go somewhere console-facing, probably next to the programs' start-up code. Every caller and any file that relied on this header for Console needs a look, and the build must confirm that. A test should pin down that the loader header compiles and links without the console, and that the notice still prints and returns -1 from its new home.